When a device operation fails, callers learn why only by asking the session afterwards for its last problem, and the command-line tool asks the session for a last error string. That answer belongs to the link, not to the operation, so any exchange in between can change what gets reported, and it is easy to report a failure that was not the one that happened. Each read, compare and relay switch should report its own failure: which request failed and how. The session should stop offering a "last problem" query to outside code.

Today the read calls on DeviceSession (readFullRead, readBlocks, read, readConfiguration), compare and switchRelay return a std::optional. The optional tells the caller that something failed, but not what. To find out, the caller asks DeviceSession::lastProblem(), which is public, after the failure. FormMain::ReadParameterBlocks does this before it disconnects. The CLI's PortCommands builds its messages from m_session.lastError() or from device().lastProblem().request. The result and its cause travel separately, and the cause is read from shared state some time after the exchange. Code placed between the two, or a later refactor that adds another exchange, would silently change which failure gets reported.

I want the cause to travel with the result. I will add a small template, Outcome<T>, holding a std::optional<T> value and a LinkProblem. It keeps the optional's surface: explicit bool, has_value, * and ->. That way the existing `if (!got)` checks and `got->front().values` uses keep working, and the declared types and return statements change. I considered std::expected or a variant. A variant would force every call site to change how it reads the value, and an error-only variant would lose the plain "nothing came" shape the comments describe. Keeping lastProblem public and documenting the ordering would leave the trap in place. Instead I make lastProblem private. A private helper, outcome(), wraps a link result: it fills in lastProblem() only when there is no value, and leaves the problem default-built on success. That way the problem is captured right at the point of failure.

The edge cases are the functions built on other session calls. read() calls readBlocks and must pass on got.problem rather than asking the link again. readConfiguration must do the same, and on success return its DeviceConfiguration with an empty problem. compare and switchRelay need the same treatment. switchRelay may read register 5 before writing, so whichever exchange fails has to be the one whose problem comes back. I still need to look at how its body threads that through. A successful Outcome should carry an empty LinkProblem, and callers should never consult the problem when there is a value.

Callers change with it. FormMain::ReadParameterBlocks passes read.problem to readFailureMessage. In the CLI, readFailedText takes the problem as a parameter, and the messages in write, verify, relay and Sheet are built by a text function (linkFailureText) applied to the outcome's problem instead of lastError(). That function needs including where it is used. The write path reports from the WriteResult's own problem. The Sheet command stores device.value into m_read and uses the problem on failure. The open failure, which has no exchange behind it, gets its own openError() accessor. Any other user of lastProblem or lastError still needs a look.

Tests should check several things. A failed readBlocks returns an Outcome whose problem names the failing request's start and count. read() and readConfiguration pass on exactly the problem their inner readBlocks gave. A successful call has a value and a default problem. An Outcome kept from a failure still reports its own problem after a later exchange on the same link, whether that exchange succeeds or fails differently.